Building the full-text search index from a catalogue looks up each song's first lyrics row separately, which probably scales poorly on large catalogues with many lyrics rows. The build should pick the same lyrics per song in one pass, so indexing stays fast as catalogues grow.

Right now the insert into songs joins cat.media_info to cat.media_lyrics through a correlated subquery. For every i.num it runs SELECT min(rowid) FROM cat.media_lyrics WHERE num = i.num, then joins on that rowid. Unless media_lyrics has an index on num, which still needs a look, that is a scan of the lyrics table per song. I want one aggregation instead: a derived table that groups media_lyrics by num and selects num, lyrics and min(rowid), left-joined on num. SQLite's bare-column rule fills lyrics from the row that holds the minimum rowid, so "first row per number wins" still holds. The catalogue reader uses the same join pattern, so it changes the same way, and its comment gets a note about this rule.

Edge cases: a number with no lyrics rows still comes through the LEFT JOIN with NULL, which ifnull turns into an empty string. A number with several lyrics rows must still produce exactly one songs row. Tests should cover both cases and check that the lowest-rowid lyrics are the ones indexed.